The simulated server's JSON configuration covers only part of the administration state a real server exposes. Per-user camera access, report contents such as user history, ban limits, time and users limits, and server info cannot be set per server yet. Tests also cannot make a single request return a chosen error status or error message. This state should be readable from config, per server, with top-level values as defaults and documented defaults where nothing is given. That way client administration screens and their error handling can be driven against the simulator.

Today the sim config parser handles users, servers and some fault injection. I will confirm exactly what it covers before extending it. The test I want parses a config with a top-level `users` entry carrying an `access` object and a top-level `reports` object, plus two servers. It checks that a server picks up the top-level users and reports, and that each user's `access` lands in its own field instead of a catch-all `extra` map. It also checks that `banLimits` and `info` are kept as given, that unspecified `timeLimits` and `usersLimits` fall back to `defaultTimeLimits()` and `defaultUsersLimits()`, and that `faults` gains `statusFor` and `errorFor` maps keyed by request names like `users#0` and `userInfo#0/suspend`.

The main design choice is inheritance. A server with its own `reports` key, even an empty object, must keep that empty value rather than inherit the top-level reports. So I will test whether the key is present, not whether the value is empty. I keep `access` as a raw JSON object so that per-camera flags such as clips, ptz and view need no fixed schema. Reports map names to lists of CSV lines, which is why the test compares against a QStringList.

Other parts have to follow. The server spec type needs the new fields, and the default-limit helpers must be exposed so tests can compare against them. The simulated handlers need to honour the status and error overrides per request key. The test should pin down the inheritance rule, the explicit-empty override, the defaults, and that each override key maps to the given code or message.